Ports listed as virtual (through DOVREL_VIRTUAL_PORTS) have no physical slot path today. An operator therefore cannot give them slot names the way they name USB sockets. A listed name survives its device restarting, so it should work as a slot path. That lets virtual test stations and screenshots show named slots.

Today withVirtualPorts builds a map for each listed virtual port with the path, enumName "virtual", vendorID and productID, and gives no "slotPath". SlotNames keys names by slot path. Since a virtual port has none, it can never carry a slot name, and portAtSlotPath can never resolve it. A USB socket's physical path stays the same across reconnects. A listed virtual name does too, because the emulated device comes back on the same name. So that name can serve as the slot path. I add a small static virtualSlotPath that prefixes "virtual:" to the port. The prefix keeps these paths apart from real physical ones. I expose it publicly so callers such as the screenshot tool can name slots without building the string themselves.

Adding a key changes the device info size, so tests that expect 17 or 14 keys each need one more. A test should also pin that the reported slotPath equals virtualSlotPath of the port path. portAtSlotPath probably needs a look to confirm it maps these prefixed paths back to the listed port.